The benchmark and profiling harness still models a run of exercises the old way. It fabricates a session with hand-typed log lines, counts and times, and reads the current operation and score from the program's session. The run of operations now belongs to the open exercise window, and the exercise page and certificate are built from that run plus the pupil's name. The harness should drive and check the window's own run, and it should build the pages it times from a real, deterministic run of twenty subtractions. Otherwise the measurements no longer describe what pupils actually go through.

Right now `corsaDiVenti` takes the `Programma` only to reach `sessione()`. From the session's `operazione` it gets the exact answer, and it tests `tipoEsercizio <= 6` to choose between typing digits and choosing a sign. The buttons are spelled as raw strings: `Option1(n)`, `Option1(11)`, `Option1(12)`, `Option5(n)`, `Option5(3)` and `Option5(4)`. The child process decides that a run went well by reading `sessione().serie.risposteEsatte`. `sessioneConCorsa` fills a `Sessione` by hand with counts, a `" 143"` time and twenty preformatted log lines. `paginaAttestato` then runs `preparaAttestato` on it before `righeAttestato`. All of this assumes the session holds the run. The run now lives in the exercise window's `Serie`, and the report functions take a `Serie` together with the pupil's name.

So the harness should read from the window. I'll cast the exercise widget to `FrmOperativo` and take its `serie()`. That lets `corsaDiVenti` drop the `Programma` parameter at both call sites. It assumes `apriEsercizio` always returns an `FrmOperativo`; that is probably true, but I should check before relying on the static cast. The answer then comes from `serie().operazione().rispostaEsatta`. The choice between digits and signs comes from `rigaSegni()` rather than from a magic bound on the exercise type. The final check becomes `esatte() != 20`, read from the same window.

For the key names I'd rather not keep the `Option1`/`Option5` strings in two places. The tests share a helper header, `serieprova.h`, so I'll take the names from its `tasti` namespace: `cifra`, `verificaCifre`, `avantiCifre`, `segno`, `verificaSegni` and `avantiSegni`. The sign index still comes from looking the answer up in `"=<>"`. The "Ricomincia" press still uses the literal `Option4(1)` as before; that's outside this concern.

For the pages I could keep writing log lines by hand. That, though, copies the run's formatting and will drift from it. It's better to build a real run, which the new `CorsaFatta` does. It uses scelte for subtraction with two digits and keeps the program name, objective and level text. It has a generator fed a fixed 36000.0 clock, a `Serie` whose clock reads a member `ora`, and twenty default steps played through `prova::esegui`. Steps 4 and 8 carry a wrong attempt, so the pages still show mistakes. The catch is that the `Serie` clock lambda captures `this`. Copying or moving a `CorsaFatta` would leave it pointing at the old object, so I'll only ever build it in place as a const local. The pupil name "mARIO rOSSI" moves out of the data and into the calls. Those calls are `eserciziDi(*corsa.serie, name)` for `stampaEsercizi` and `righeAttestato(serie, name, date)`, with no separate preparation step.

The baseline extraction benchmark used `s.operazione` as scratch. Since the operation no longer sits on the session, I'll give it its own `DatiOperazione` local. The cost measured is the same, because only the destination of the extraction changes.

To verify, the child run must still finish with exactly twenty right answers, because anything else exits with 3. The digit and sign paths both need to press the keys the window really expects. The exercise page and the certificate need to render from `CorsaFatta` without crashing, and they should be identical across runs, since both clocks are fixed. The five-run benchmark should record timings for every press as before.